Masking long documents is slower than it should be. Several detection passes (birth dates, land registry, birth place, maiden name, tax number, and the district/registry check) each walk every word start and digit run in the text, even though each pass only cares about words that begin with one particular letter. Giving out a placeholder also does more map lookups and string copies than it needs to. Masking should become noticeably faster on large inputs, with exactly the same output: the same spans masked, the same placeholder names and numbering, and the same mapping table.

Right now each of these passes loops with `next(p + 1, c_digit_start | c_letter_start)` or `next(p + 1, c_letter_start)` over every word start in `t`, then throws most of them away with a check like `canon(t[p]) != U'd'`. The labels they look for all begin with one fixed folded letter: "dogum yeri" and the birth-date words with 'd', "ada" with 'a', "kizlik soyadi" with 'k', the "vergi ..." labels with 'v', and "ilcesi" and "nufus" with 'i' and 'n'. So on a long text almost every stop is wasted work, and that cost is paid again in every pass, including the repeats inside `run_pass`.

My plan is to build one index per document: for each letter a–z, the sorted positions of word starts whose first code point folds to that letter under `canon`. It is built lazily and marked stale whenever the text changes. That happens in `mask()` when `t` is set, and in the replacement step right after `placeholders_stale = true`, where the text is rewritten. On top of the index, a small cursor gives the next position at or after `from`. It combines one letter's list with the digit-run starts still found through `next(from, c_digit_start)`, and it keeps the last digit result until `from` passes it. I prefer this over adding more flag bits to `cls`. A bit per letter would not fit in a `uint8_t` mask, and `next_flagged` would still have to step over the gaps between matches.

The cursor's positions only move forward within a pass. Each loop calls `next(p + 1)` with `p` increasing, so advancing `at` monotonically is correct. The cursor holds a reference into `starts_by_letter`. That is only valid as long as the index is not rebuilt during the pass. The rebuild happens only after the replacement step marks the index stale, and that step probably runs after the pass body finishes inside `run_pass`, but I should confirm this. Word starts whose first letter does not fold into a–z are left out. No ASCII label could match them anyway, so the result does not change. I also need `canon` to fold Turkish 'İ'/'ı' to 'i' so that "İlçesi" still lands in the 'i' list. The bodies of the land and tax passes, which also take digit starts, keep their own digit and letter checks; the birth-date pass drops its `canon(t[p]) != U'd'` check, which the cursor now applies, so their logic does not change.

For the district/registry check, the result is only used when both words are present. So I can scan the 'i' list first and look at the 'n' list only if "ilcesi" was found. The outcome is the same as the old interleaved loop.

In `placeholder_for`, I replace the find-then-assign-then-lookup sequence with one `try_emplace`. The new placeholder is built in a reserved string and moved into the map slot. The entry bookkeeping moves inline: register the entry in `by_placeholder` and `all` only if that placeholder is not already known. This probably mirrors what `add_entry` does, but I need to check that `add_entry` has no other side effects that this path would lose. One ordering risk: `try_emplace` puts an empty value in the map first. Nothing between that and the assignment may read `forward` or return early. `reverse` and `pending` must still be updated exactly as before.

Tests should compare masked output and the mapping against the current behaviour on a varied corpus. The corpus should cover labels in upper and lower case with Turkish letters. It should cover texts where one pass rewrites the text and a later pass must see fresh positions, and two `mask()` calls on the same masker with different inputs. It should also check that a value seen twice reuses its placeholder while counters keep numbering new values in order.